Mesh loading reports failures poorly in two areas. When a mesh comes from the archive, a failed export is reported as "not in the archive", so the archive's own reason is lost. Format errors also name the temporary copy instead of the medium the caller asked for. OBJ face indices are also read too loosely. A leading zero should still mean decimal. Indices past 32 bits must not wrap onto valid positions. Text after a face's corners must not be ignored. Each refusal should give its line number, so authors can find and fix bad content.

Today the mesh loader turns any missing temporary copy into "File '%s' is not in the archive." This happens even when the archive does hold the entry but could not export it, for example because a gzip record ends early. The user is then told the file is absent when it is actually damaged. Once a copy exists, the GBM checks ("is not GBM format", "is damaged", "has a vertex record of %u bytes" and the rest) print `path`, which is the temporary file and means nothing to the person who packed the archive. The storage layer is gaining a kept failure reason and a `Shown` name on `QNTEMPFILE`. I plan to route the missing case through one helper. It will keep the old "not in the archive" text when there is no failure, and otherwise use "could not be read from the archive." followed by the archive's text, carrying the archive's code as the exception's code. Every GBM message will print the shown name instead of the path.

On the OBJ side, face corners are probably read with the parser's integer routine. That routine follows base-zero rules, so "010" becomes octal and "09" is refused. Values that do not fit 32 bits can probably also wrap: 4294967297 would land on position 1, which is silently wrong geometry rather than an error. The parser is getting a decimal reader that ignores leading zeros and saturates. Saturation is what makes the range check reliable: a 23-digit number ends up clearly out of range instead of wrapping. Anything left after the corners, other than blanks or a comment, should be refused with its own message. I want a dedicated decimal path instead of tweaking the base-zero reader, because other formats still depend on base-zero semantics and the parser tests pin them.

Message shape matters for the tests. An OBJ medium read from the archive must name the medium, not its temporary copy, in the form "'media\junk.obj' Line #2 Expecting number.". Line numbers must count blank lines. In the sample with an empty line between faces, the out-of-range index is on line 15, and the first index error after twelve vertex lines is on line 13. For "f 09//1 1 2 # last", a blank and a comment after the corners must be accepted, and the vertex-normal reference must resolve even though the `vn` line comes later.

In the test file I will drop the hand-rolled `QNSTORAGEWRITER` packing and use a shared archive helper, so texture, sound and mesh tests damage archives in the same way. The new archive test runs the shared expectation with three message templates: read failure with the reason appended, missing entry, and wrong format. At the end a good mesh should be loaded, with three vertices. It then checks that an OBJ syntax error from the archive names the medium and leaves the mesh released.

I will also pull the OBJ refusal loop into an `ObjRefusal` helper. It returns the parser's message and asserts that the vertex count is zero after a refusal, so the existing index test and the new one share it. One subtlety: if a refused text loads without throwing, the helper returns an empty string. The find-based expectation then fails, carrying the text as context, which replaces the explicit ADD_FAILURE.

The tests should pin down the following. "010" maps to the tenth position and "09" to the ninth, shown by checking positions 0, 2 and 3 of a six-vertex load. The two 32-bit overflow cases and the huge literal each report "Index out of range." on line 13. Trailing junk reports "Unexpected text after the face's corners." Line counting survives empty lines. The archive failures separate "could not be read" from "not in the archive".